On POSIX, nothing can ask the desktop shell's "Progman" service to make program links. A caller that wants to create a Start Menu group and add an item to it today gets nothing at all. The POSIX host should answer a Progman/Progman conversation and file the links as the Host interface describes, so that link creation works there as it does elsewhere.

The POSIX host implements launching through posix::ShellOpen, and its header comment lists where each group of operations lives. The Host interface now declares OpenConversation as a pure virtual, and ForwardingHost passes it through, so PosixHost must override it or it stops compiling. The documented contract is that nullptr means there is no such service, and "Progman"/"Progman" is the only pair described. So I accept that pair case-insensitively with EqualsNoCase and return nullptr for anything else, rather than inventing other services.

The real work goes in a separate progman_posix unit. That keeps the host class thin, the same way files, folders, moves and shell are already split, and I add it to the header comment. OpenProgman gets *this, probably because the conversation needs host operations for resolving special folders (Startup 7, Start Menu 11, Programs 2) and writing links. WithoutExe moves out of the anonymous namespace so that unit can probably reuse it when naming programs.

Tests should pin down a few things. Service and topic names in any case are accepted, and other names give nullptr. Each group name maps to the right folder. A failed AddItem returns false and leaves no partial link behind.